The runtime library and the data layer build their error messages inline, as English string literals scattered across many files. Examples are "data packet column too large", the variant conversion failure, the field range and size errors, and the integer parse error. Because every throw site writes its own text, the wording cannot be reviewed, translated or kept consistent in one place. The aim is for all of these user-facing runtime error texts to come from one shared catalogue. The data packet errors are part of this, and the meaning of each message should stay the same.

In the packet column code, three kinds of failure throw EDatabaseError with a hard-coded literal. The first is appending or overwriting a string when the column's text buffer would pass the uint32_t maximum, and it reads "data packet column too large". That literal appears twice, once in appendString and once in the reallocating branch of setString. The second is DataPacket::commitRow, which finds a column whose size is not the new row count and says "data packet row has the wrong number of values". The third is setRowCount, which finds a column whose size is not the requested row count and says "data packet columns differ in length". Other files do the same thing with concatenated strings that carry arguments. Examples are the variant conversion message, TField's size and access errors, and StrToInt.

The cause is plain: no single source of message text exists, so every throw site owns its wording. I want one catalogue that every site draws from, the runtime_texts header. It holds an enumeration of message identifiers and a RuntimeMessage function that takes an identifier and, where needed, a list of arguments. The argument list covers cases such as the variant message, which needs the source kind name and the wanted type, and the field messages, which need the field name. The packet errors take no arguments, so each of them becomes RuntimeMessage with a bare identifier. Both copies of the too-large text map to the same identifier, PacketColumnTooLarge, and that removes the duplication.

I could instead hoist each literal into a file-local constant. That keeps the texts scattered per file and does nothing for the parameterised messages. The concatenation in Variant::fail and TIntegerField::fit puts the argument order in the code, not in the text, and that is exactly what blocks translation. A central catalogue with placeholders solves both problems, so I'll take that route. I keep the exception types as they are, so EDatabaseError stays EDatabaseError and callers that catch by type see no difference.

Edge cases are mostly about preserving behaviour. The size checks stay exactly as they are: text_.size() plus value.size() compared against the uint32_t maximum. setString still throws only in the branch that appends new text, not in the in-place overwrite branch. commitRow still increments rows_ before it checks, so the check happens after the row count has already moved. That ordering stays as is. For the parameterised messages elsewhere, the arguments have to land in the same slots the old concatenation used. FieldAccess, for instance, takes the field name first and the type name second.

While I am in this file, I'll also tidy the formatting to match the project style. That means splitting one-line function bodies and the switch cases in FieldTypeName onto separate lines, and bracing-free if/else chains in appendNull onto their own lines. This is purely cosmetic. The other touched files include the new header and swap their throws in the same way: the variant code, the row store, the field classes, the list lookup, and the connection's Open. Any throw site I miss will still compile and just keep its literal, so a search for remaining EDatabaseError string literals is worth doing afterwards.

A test should pin down the catalogue output for each packet identifier. That way a future edit to the text is deliberate. It should also check that commitRow with a short column and setRowCount with mismatched columns still throw EDatabaseError. For an argument-taking message such as VariantConvert, a test should confirm that both arguments appear in the final text in the right order.